When an argument fails to convert, the module's error helper rewraps whatever exception is pending in the same class, prefixing the argument name. For arbitrary classes, such as a MemoryError, a KeyboardInterrupt or a subclass whose constructor wants different arguments, this is wrong or can fail. Only type, value and overflow errors should carry the argument's name. Everything else should propagate untouched.

Right now reraise_for_argument fetches the pending exception and takes its own type as the class, falling back to TypeError if the type is null. It builds the message "argument '<arg>': " plus the context plus str() of the original value, when there is a value, and calls set_with_cause with that class. Rebuilding an arbitrary class from one message string assumes that every exception constructor accepts a single string, which custom subclasses need not do. It also turns interrupts and memory failures into new exceptions with a misleading "argument" prefix, where the caller should see the original object.

I check the original type against OverflowError, TypeError and ValueError, in that order, with PyErr_GivenExceptionMatches. OverflowError goes first because it is a subclass of ArithmeticError, not ValueError, so the order only matters for a class that derives from more than one of these bases. A matching subclass is raised as that base, because the base's constructor is known to take one message. Any other exception is put back with PyErr_Restore and the function returns. When one of the three matches, the original comes from fetch_normalized, so I drop the null check on value. The header comment needs updating as well. Tests should check three things: a ValueError subclass comes out as a plain ValueError with the original as its cause, an OverflowError keeps its class, and a MemoryError passes through unchanged.